The summary table's column list and the list of window fields behind each column are kept as two separate arrays that have to line up by position. The csv/json key of each column is also a hand-typed string, so it can drift from the parameter or result name that the same field already has elsewhere. The header comment even gives "HeatGainQ1" as an example key, which no column uses. Each column should be described in one place: its caption, its unit, and the field it shows. Its machine name should come from that field, so the table, the export and the form always agree.

Right now `kSummaryColumns` lists a caption, a unit, a key and a number flag for each of the fifteen columns. A separate anonymous-namespace array, `kColumnControls`, holds the `Control` behind each column by index. The first two entries of that array are `std::nullopt`, for the object's own number and name. `LoadSummaryRow` walks from `SummaryColumn::RoomType` to `kSummaryColumnCount` and dereferences `kColumnControls[c]` to fetch the control's text. Nothing ties the two arrays together except their order. The keys are literal strings, such as "RoomTemperature" and "SummaryQ1", typed to look like the control names. Nothing checks them against the names the model actually uses for the parameter or the result.

I want the control to live inside `SummaryColumnInfo` as an `std::optional<Control>`. The header then needs "fields/control.h" and `<optional>`. The header comment for the key should also give a real example. With that in place the parallel array can go, and the loop in `LoadSummaryRow` reads `kSummaryColumns[c].control`.

For the key, I derive it from the control rather than keeping a second literal. An input field already carries its parameter name in `Facts(control).parameter`. A result field has a row in `calc::kResultRows` with a `name`. A small constexpr `KeyOf` tries the parameter first and then scans the result rows. A constexpr helper `Shown` builds the column from its caption, unit, control and number flag, and the flag defaults to true. Only the room type passes false.

I could keep the hand-written keys and just add the control beside them. That would still leave two facts per column that can disagree, which is the problem in the first place. Deriving the key means a renamed parameter or result flows into the export automatically. The downside is that keys could differ from today's literals if a result's `name` is not spelled like its control. Anything that reads the old csv/json headers probably needs a look.

There are some edge cases. If a control is neither a parameter nor a listed result, `KeyOf` returns an empty view, and the column silently gets a blank key. The number and name columns keep literal keys and `std::nullopt`, because they belong to the object, not to a field. The loop starts at `RoomType`, so it never dereferences those two empty optionals. None of this has to evaluate at compile time, since `kSummaryColumns` is `const` rather than `constexpr`, but `KeyOf` and `Shown` are declared `constexpr`, so `Facts` and `calc::kResultRows` should be usable in constant expressions. I expect that to hold, given they are used like this, but the build will confirm it. The file now also includes "calc/results.h" and "fields/control_catalogue.h" for these.

Tests should pin down several things. Every column from `RoomType` on has a control, and the first two do not. Every key is non-empty and unique. For each column with a control, the key equals either `Facts(control).parameter` or the matching `kResultRows` name. It would also be worth asserting the concrete key strings the export writes today, so that any change in them is deliberate and visible. Finally, a loaded row's texts should still match the model's control texts column by column, which guards the removal of `kColumnControls`.